Starting the viewer a second time, for example through a file manager's "Open with" while it is already running, only shows the "already running" message. The chosen picture is never opened, and the process exits with an error code. It should instead open the file in the running window and bring that window to the front.

A picture given on the command line that cannot be opened should explain why, and the window should stay open. Help, the product page and online support should each open something, or say clearly why the desktop could not open it.

Today, when `instance_->Acquire()` fails and this is not a restart, `InitInstance` shows message 61804 and returns false. `Run` then returns 1. The running instance never learns that anyone asked for it. `ProcessCommandLine` takes the first argument that is not an option and returns `host_->OpenDocumentFile` directly, so a file that fails to open makes startup fail. `ShowHelp` passes the help path to `QDesktopServices::openUrl` without checking that the file exists. `OpenProductPage` calls `OpenInBrowser`. Both skip the launch when `Unattended()`. Command 32860, online support, has no handler at all.

For the handover, I let the second process send its files to the first through the single-instance channel. The first process connects a `FilesReceived` signal to a slot that opens each path and then raises the window. I clear the minimized bit, show, raise and activate, because a minimized window will not come forward from `raise` alone. I collect the absolute paths in a helper that both the handover and the command line use, so the two agree on which arguments count as files. If the send succeeds, the second process exits with 0 rather than 1, since handing the files over is a success. When there are no files, or the send fails, I still send an empty list so the running window comes forward. I also keep message 61804 so the user sees why nothing new appeared. A failed send with files falls through to that same path instead of silently losing them.

For the reason on failure, the document already reports most of its own failures, such as missing files, damaged files, oversized images and folders. However, it turns away a name it does not take for a picture without saying anything. I do not want to show a second message on top of the document's. So I count every message the app shows in `MessageBox`, compare the count before and after `OpenDocumentFile`, and add a generic "not a BMP, JPEG, PNG or TIFF picture" warning only when nothing was said. This catches every silent path without teaching the document a new return code. `ProcessCommandLine` now always returns true, so the window stays. The handed-over slot uses the same helper and guards against a null `host_`.

For help and the product page, I route both through a shared desktop launcher. The saving code uses the same launcher for the external editor and for mail, so a desktop with no suitable opener gives one consistent message. A missing help file is reported before anything is launched, using the launcher's failure text, so the message reads like the other launch failures. I bind 32860 to `OpenProductPage`, because online support is the same page. The old `Unattended()` guards are gone from these two call sites. I still need to confirm that the launcher respects unattended and test runs itself, probably by not starting anything or by using a configured opener.

The `QDesktopServices` include in this file may become unused, and I should check that. The document's editor code moves to the launcher at the same time, which keeps the desktop handling in one place.

Tests should pin down several things. Help, product page and online support should each call the configured opener with the right target, which a fake opener script that records its first argument can check. A missing help file should produce a message naming it. A command-line file with an unknown type should produce exactly one message and leave the window up. Handed-over files should open in the running instance. A second start with no files should still exit with 1 and show 61804. A successful handover should exit with 0.